The two Duplica messages, the warning shown when the card has no archive position and the note telling the user they can edit the copy and press Salva, are typed out separately in each card. They should live in one shared place so every card stays word-for-word identical.

Right now CertificateCard::cmdDuplicaClick and TfrmClienti::cmdDuplicaClick each build the same two Italian strings inline with QStringLiteral. One is the warning when lblPosizione is blank. The other is the information shown after the copy is made, with its odd "\n\r\n\r" separator. Any edit to the wording has to be repeated by hand in each card, and they can drift apart. The nav namespace header already holds the shared card messages as inline const QString: the empty-archive, inserted and updated texts. So I add kDuplicateNeedsStoredCard and kDuplicateReady next to them and update the comment to mention Duplica.

Both callers then pass the constants to msg::warning and msg::information. I keep the text exactly as it is, including the \u00f2 and \u00e8 escapes and the "\n\r\n\r" sequence, so users see no change. Other cards with a Duplica button probably still hold their own copies and need a look. A test can compare each constant against the expected literal so no characters get lost.